The main window is about to become resizable, with the charts growing to fill the extra room. Saved pictures (BMP, WMF, EMF, PNG, SVG, PDF) currently take whatever size the data chart has on screen. That means a file's size would depend on how big the window happened to be, and the batch tool, which has no window at all, would disagree with the dialog. Saved pictures should have one fixed size: the size the data chart always had on screen. The "2x" PNG option should still double it.

Today every export function takes its size from the widget. `HasArea(chart)` checks `chart.width()` and `chart.height()`. `DrawVectors` calls `chart.toPainter(&painter, chart.width(), chart.height())`. The bitmap and PNG paths call `toPixmap` with the chart's width and height. `VectorData` builds its writer and `TMetafileDevice` from `chart.size()`. The PDF page is measured from the chart's pixels at `logicalDpiX`. Once the window can grow and the charts stretch with it, each of these follows the on-screen size, so the file a user gets would vary with the window.

The drawing calls already accept a width and height separately from the widget. `toPainter` and `toPixmap` lay the chart out anew for the size they are given, as it would look on a screen of that size. So the cheapest fix is to let each export function take the picture size as a parameter and thread it through. Resizing the widget for the duration of a save would flicker and disturb the layout. Scaling a pixmap afterwards would spoil the vector formats and blur the text. I'll have each public function take a `QSize` defaulting to an invalid one. A small `PictureSize` helper returns the asked size when it is valid and the chart's own size otherwise, so any caller that passes nothing keeps today's behaviour. `HasArea` then works on a `QSize` instead of the chart, and `DrawVectors` receives the size explicitly.

Everything that is sized from the chart should be sized from the picture instead. That covers the memory check through `DrawingRoom` (plus `kPdfRoom` for PDF), the writer and device sizes, the pixmap dimensions, and the PDF page in points. The resolutions stay the chart's `logicalDpiX` and `logicalDpiY`, since "one device pixel per picture pixel" is still what the page means. The PNG's `scale` keeps its `scale < 1` rejection and multiplies the picture size, not the widget's.

Edge cases: a default `QSize` is invalid, so it falls back to the chart. A size with a negative side also counts as invalid and falls back. A valid size with a zero side, such as 0 by 100, passes `isValid`, but `HasArea` rejects it and the function returns empty data, as before. One behavioural shift is that a chart with no on-screen area now produces a picture when a real size is asked for. I still need to check that QCustomPlot draws properly off an unsized or hidden widget, which matters for the batch tool.

The header needs `<QSize>`, the new signatures, and a shared default size constant. That constant should match the data chart's old fixed size, 519 by 259, so existing outputs keep their dimensions. The save dialog passes this size to every picture it writes. The batch tool's table of drawing functions changes its pointer type to take a `QSize`, its PNG lambda forwards scale 1 with the size, and the loop passes the default size. Other callers of these functions probably still need a look, though the defaults keep them compiling.

For tests, the save-dialog test currently expects the PNG to match the test chart's own size: 200 by 120, or 400 by 240 with 2x. It should instead expect the default picture size, and twice that with 2x, which proves the file no longer follows the widget. A window test for growing and remembering the size goes with the resizable window itself. The export tests could also check that an empty size still yields the chart's own size, and that a zero-area size still yields nothing.